When a stored sensitivity configuration holds a load index that is out of range, the load is expected to report one Overflow error against CConfigSensitivity and stop at that field. Today that is only checked from a fresh object, so nobody can tell whether later fields (trigger index, test guide settings) are left alone or reset to defaults. A digit string too long for any number also needs the same single Overflow report. A bad stored file must not overwrite settings the user already has or swap out the guide settings object.

The current test loads `<Load>`, an out-of-range `<LoadIndex>` of 40000, `<TriggerIndex>3` and a `TestGuideSettings` element into a newly built CConfigSensitivity. It then checks that the load text was taken, that the index is 0, that the trigger index is 0 and that the button mask is the default. Those last two checks would pass whether the load stopped at the failure or reset everything after it, because the fresh object already holds those values. So the test does not really pin down "ends the load". I also need to know whether Load builds a new guide settings object up front, before it reads the fields. If it does, a failed load quietly swaps the object the caller holds, and that has to change in Load itself.

I will give the object values that differ from both the defaults and the file before loading: trigger index 7 and button mask Skip. I will also keep the TestGuideConfig pointer. After the failed load, the trigger index must still be 7, the pointer must be the same object, and its mask must still be Skip. That shows the fields after the failure were neither read nor reset. The load text "100 Ohm" still shows that fields before the failure are kept. Checking only the values would not catch a replaced object that happens to be set up the same way, so I compare the pointer as well.

The second case is the digit "1" followed by 400 zeros. That is beyond 16 bits and beyond what a number can hold at all. I am not sure how the number parsing handles this today. It might come through as infinity or as some other error, not as Overflow. It must give the same single Overflow entry with source "RV1XTests.CConfigSensitivity" and the same stop. Looping over both strings with SCOPED_TRACE keeps one set of checks. I clear errors() and build a new config on each pass, so the entry count of exactly 1 is per input.

The related work elsewhere goes the same way: shock steps that cannot be read are reported and left out, a malformed expected result keeps the old limits, and report rows that cannot be formatted are skipped. The sensitivity load should follow the same rule: report once, and leave what the user already had alone.